Three record-import source files each carry their own copy of the same helper, which pads a channel's samples with zeros up to the record's count. That count may be stale and longer after a refused Init. The helper should exist once and be shared, so the copies cannot drift apart.

Today the X01, PDA and W01 import files each define a PaddedChannel class in an anonymous namespace, with the same comment explaining why it exists. Each copy takes a fixed-size std::array of float and a count. It allocates a vector of the larger of the array size and the count, with a negative count clamped to zero. It copies the samples in and leaves the tail as zeros, and data() exposes the pointer. The copies differ only in the array length: X01Record::kSamples, PdaRecord::kSamples, or W01Blow::kSamples. So a single definition has to work with any array length. The natural way is probably to make it a template on the length, rather than keeping three overloads or making callers pass a raw pointer and size.

I plan to put it in PaddedChannel.h and include that header in all three files. It must keep the clamping and the zero fill exactly as they are. The standard headers the copies relied on, such as <vector> and <algorithm>, still need a look in each file, since other code there may use them. A test should cover three cases. A count above the array size yields zero-padding past the samples. A count at or below the size keeps every sample. A negative count behaves like zero. Each case should run for more than one array length.